A Pipe action's command can run forever today. If it hangs, the message that triggered it never completes, and there is no way to stop it short of killing the command by hand. Each Pipe command should have a time limit the operator can set when starting the daemon, with a sensible default and a way to turn the limit off. A command that runs past the limit should be ended and logged as a failure.

The daemon's start-up comment lists the options "abdf:hl:m:np:r:t:u:v" and the order run_daemon handles them in. There is a milter timeout (-t) but nothing that bounds how long a Pipe command may run. The action side is gaining a per-command limit: pipe_time_limit_s in ActionEnv, default 120 seconds, where 0 means no limit. So the daemon needs a new option, -T seconds, that fills that field. The option string in the comment becomes "abdf:hl:m:np:r:t:T:u:v", and the description should say that -T is read right after -t, before the filter is registered.

Unlike -t, where non-numeric text quietly becomes 0, -T should be strict. Text with a unit ("5s"), a negative value, a leading blank, or a value beyond an int should each give "Invalid argument to -T: …" after the usage line, with status 64. An empty value should give "Missing argument to -T: seconds". The usage line also has to list "[-T seconds]". Tests should pin each of these rejections, and also pin that "-T 0" is accepted and the daemon starts and serves as usual.